When someone presses a jog button or "Home the Machine" while a program line or another panel move is running, the jog or homing steps the machine in the middle of that move. The run then carries on from wherever the panel move left the machine, with targets and a motion word that are not the program's. What should happen instead: the press stops the running move the way Pause does, and the jog or homing runs once that move has ended. The program must keep its resume record and wait for Start, which then finishes the interrupted line and the rest. A jog whose mouse-up arrives before it could begin should still end properly.

Today JogPressed goes straight from its index check to RefuseUncalibratedMove and into its tick loop, even when it is called from inside the yield of a running move. It then drives the step pulses beneath that move and changes GCode, the targets and the positions. When it returns, the interrupted move picks up from a state that no longer belongs to it. HomeTheMachine has the same fault. The fix I want is at the point of entry. If Running() is true, JogPressed records the press, with its index and button, through DeferPanelMove and returns. DeferPanelMove pauses and keeps the press. When the outermost BusyScope ends, it runs the deferred press and puts the resume record back. That is why JogPressed now needs the button parameter named.

I prefer deferring to letting the jog run inside the yield while it saves and restores the move's state. Nested stepping would still share one set of step directions and ramp state with the paused move. Deferring means only one move ever owns the machine.

The awkward case is the mouse-up. It may arrive while the jog is still deferred, or even together with the press. In that case JogReleased checks that the deferred press is a jog, marks it released, and returns; jog_held_ is not touched. When the deferred jog later runs, jog_release_due_ carries that release in. After the first yield of the tick loop I deliver it through JogReleased, so the jog does a single tick and stops. If the press is refused or ends before that yield, the caller delivers the release. The test should cover three cases: homing, a jog released later, and a jog released at once. For each it should check that the program does not go on, that the resume record holds X0.3 toward X0.6 with G01, and that Start then finishes both lines.